Subtitle placement goes wrong when the output frame changes size while the picture's placement rectangle stays the same. Lines and signs should be positioned for the current frame and picture every time either of them changes, not only when the picture rectangle moves.

In AssRenderer::render there are two independent checks today. A new frame size calls ass_set_frame_size and clears piecesValid. A new videoRect updates placedVideo and then sets up the placement that the comment describes: negative where the picture is cropped in cover mode, so ordinary lines stay inside the visible frame. That placement is relative to the frame edges, so it probably depends on frame size as well as on videoRect. When only the frame size changes, the second branch never runs, and libass keeps the old placement against the new frame.

I could repeat the placement code in the size branch, but one merged block is simpler. It runs whenever either value differs, stores both, and redoes the placement. Inside it I call ass_set_frame_size only when the frame size really changed, so a picture that only moves does not touch the frame size. I still need to confirm that the shared tail clears piecesValid, since the size branch no longer does that itself. A test should cover three cases: a size change with the same videoRect, a videoRect change alone, and both at once. In each case the placement must match the new geometry.